The column-set routines report failures with codes of their own: one for bad arguments and one for out-of-memory. Other parts of the project, such as the JDBC driver and the agent, report failures with yet another family of constants. So a caller that passes a column-set result upward has to translate it, or it ends up mixing incompatible numbers. Every component should return codes from the project's shared error-code set, so that a value means the same thing everywhere. The column-set unit tests should expect those shared codes.

Today the column-set operations (ColSetInsertRow, ColSetCompareRow, ColSetCopyRows, ColSetAppendRows, ColSetAlloc, ColSetMerge, ColSetRemoveColumn, ColSetGetColumn, ColSetInsertColumn, ColSetCopyColumn, ColSetResizeColumn, ColSetValueLength and the rest) return COLSET_ERR_ARGS when an argument or the set's state is wrong. Examples are a null set, a full set, a row past the count, mismatched shapes, a set merged with itself, or a long element too narrow for its length and pointer. They return COLSET_ERR_MEMORY when an allocation fails, as in ReshapeRows, ResizeLong and ColSetCreate. These codes belong to the column-set module only. The driver and agent code uses its own AGT_* and SQL_ERR_* values. Because several local vocabularies exist, one numeric failure can mean different things depending on which layer it came from.

The fix is to move everything onto the shared header util/errcodes.h. In the column-set implementation, every argument or state refusal becomes ERR_GENERAL and every allocation failure becomes ERR_NO_MEMORY. I also considered mapping argument errors to ERR_INVALID_ARGUMENT, since the driver uses that for bad handles and null pointers. But the column-set refusals mostly concern state (capacity reached, row counts differ, types differ) rather than a malformed parameter. They were also lumped under a single code before. Keeping them under one general code avoids splitting a category the module never distinguished, and the callers only test for non-zero anyway. Success stays 0, so the many ASSERT_EQ(0, ...) checks keep working.

The same pass changes the rest of the project. In the JDBC statement code, Refuse and TextOfObject post ERR_GENERAL instead of AGT_GENERAL_ERROR. The driver tests expect ERR_FUNCTION_SEQUENCE where they expected AGT_SEQUENCE_ERROR. They expect ERR_INVALID_ARGUMENT for bad handles and null out-pointers, ERR_NOT_CAPABLE for the unused op, and ERR_SYNTAX_OR_ACCESS for an unclosed escape. The cancel race test accepts ERR_INVALID_ARGUMENT and ERR_CANCEL_DECLINED. AGT_OK stays in that test, so success codes are not all being renamed. Each of these files has to include util/errcodes.h. The old COLSET_ERR_* definitions probably become unused afterwards. I need to grep for remaining users before deciding whether to delete them, because some caller may still compare against them. Such a comparison would silently stop matching once the values change.

One edge case matters: refusals must still leave the set untouched. The tests check that rows_held stays at 2 after a refused insert into a full set, that equal keeps its sentinel 5 after every refused compare, and that cols_used is unchanged after a refused merge or insert column. Changing only the returned constant must not move any of those early returns past a mutation. The memory paths in ReshapeRows still need to free the partially allocated fresh columns before returning ERR_NO_MEMORY.

In the column-set tests, each COLSET_ERR_ARGS expectation becomes ERR_GENERAL, and the test file includes util/errcodes.h. Their coverage stays the same: null inputs, an empty set, a full set, an index past the row or column count, a self-append and self-merge, type and width mismatches, and an invalid type of 99. Memory failure is hard to provoke in a unit test, so ERR_NO_MEMORY is not asserted there. That gap is acceptable for now.

The tests should confirm that each refusal yields exactly the shared general code. They should also confirm the unchanged side conditions: row and column counts, the out-parameter left alone, and destination values such as "old" surviving a refused copy. That way the renumbering is known not to have altered behaviour.